The main window class has grown into one large object. It owns the loaded file, the structure tree, the hex dump and every menu handler, and all of it is public. Tests and other code reach straight into its fields: they assign the plug-in path, read the file name and the dump as plain members, and call the menu click handlers directly. I want the tree and the dump split into parts of their own. The window's state should be readable from outside but not writable, and the tests should drive the tools through their menu entries, as a user does. Behaviour must not change.

Today the main window header declares the structure tree's widget class, with its key-up and mouse-down callbacks, next to the window itself. The window exposes `HexView`, `Reader` and `CurrentFileName` as bare members and `PluginPath` as an assignable field. The chunk-editor tests lean on the tree's widget, `HexView` and `CurrentFileName`. They call `HexEditChunk1Click()` by hand. They move the dump with `Form->HexView->RefreshFileData(...)`. They compare `Form->CurrentFileName` against the file path. That ties each test to the window's private wiring rather than to what the user sees.

I am splitting the window into a tree panel and a dump panel, and the window only composes them. Once that happens the dump view and the loaded file belong to a panel or to the window's own bookkeeping, so handing out the raw members stops being honest. Read accessors, `HexView()`, `Reader()` and `CurrentFileName()`, keep the tests able to look without letting them swap anything out. For the plug-in path the validation tests really do need to change it, so an explicit setter is better than a public field. The `TTreeView` class moves out of the window header into the tree panel's own header. Every test that touches `TreeView1`'s items, this one included, then has to include that header.

I could keep the click handlers public and only hide the data. But a handler called directly skips whatever the action's wiring does, and it keeps the handler's name part of the window's interface. Triggering `HexEditChunk1` goes through the same path as the menu and the tree's context menu. That is what a test of "Tools > Hex Edit Chunk" should exercise, and it lets the handlers become private slots. The other window tests should switch `Open1Click()` to `Open1->trigger()` in the same way.

The edge cases in the chunk-editor tests must come out identical through the action. With no current item, with a field line selected (an item with no node data), and with a chunk whose `ChunkSize` is 0, triggering must show neither the editor nor any dialog. The oversized case must still give only "Chunk too big" at `HexEditMaxSize + 1`. A chunk of exactly the limit must still open, read that many bytes and report no reload question on Cancel. One thing I should check: if the action is disabled while nothing suitable is selected, `trigger()` does nothing, so these tests would pass for the wrong reason. The handler's own guards still need coverage, probably by making sure the action stays enabled in these states, or by checking that separately.

The reload-on-Yes test matters most after the split. After the save and the "Do you want to reload the file with the new changes?" answer, the file must be reloaded with the same name. The tree must be rebuilt, with the renamed `Hdrl` node selected again. The dump must still sit at `ChunkOffset + 40` and show the same first line in `ListBox1`. With the dump now in its own panel, keeping that offset across a reload is the part most likely to break. The test already pins it down through `HexView()->Offset()` and the list text.

Beyond this file, the main-window and validation tests need the same mechanical updates: accessor calls, `SetPluginPath` in place of assignment, and `trigger()` for Open. The header comments for the newly listed actions (Go To Offset, the tree popup's Copy Offset and Copy Label) and for Check For Updates should describe their behaviour. Those actions probably deserve their own tests later, but I am not adding them here.